Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Column alignment in brace-initialised tables and trailing comments is uneven. In one source file and one test file the includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and reviewers of later changes have to sift through whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test coverage.

In this test file, two brace-initialised tables have uneven padding. One is the `cases` array in `EveryPixelIsTheRoundedMeanOfItsSpans`, where extra spaces sit before `{256, 64 * 384, 64, 384}` and `{8, 5, 2, 3}`. The other is the byte `stream` in `StreamedOverviewEqualsTheScaledTallPicture`, where `90` and `30` are not padded to line up with their columns. The inner loop that fills `picture.Row(r)[x]` is also written on a single line that exceeds the column limit. None of this changes what the tests do. It is simply what the formatter would rewrite.

I could tweak the spacing by hand, but then it might still differ from the formatter's choices. I would rather accept exactly what the formatter emits. That means dropping the extra spaces in `cases`, padding `90` and `30` so they align, and moving the loop body onto its own indented line without braces, as the formatter places it. I leave the byte values and case tuples exactly as they are and in the same order, because the tests depend on them: the window-crossing labels in the stream and the span sizes such as `{256, 0, 64, 8}`.

The same pass has to reach the other files in this group. In the overview scaler source, the long `step` computation, the `total` lambda, the ink/paper declaration and the `screen` span declaration get rewrapped, and the include order is fixed so that `surface/lanes.h` sorts after the render headers. In the screen conversion tests, `palette_colours.h` moves into alphabetical order and the trailing comments are realigned. In the record-move tests, `kLevel` and the expected `StreamOf` bytes are rewrapped. Reordering the includes should be harmless, but the build still needs a check in case any header relies on being included after another.

No new test is needed. What must hold is that every existing test still passes unchanged, and that a second run of the formatter over these files produces no further edits.